The dialog and property-sheet runners are currently members of CAppSettings, so the core settings class depends on UI dialogs that sit above it. Move them out as free functions that take the settings object. Call sites and tests then use these functions, and the core no longer relies on the dialog layer.

Today CSettingsCommands::OnExtendedSettings calls m_pSettings->RunExtendedSettingsSheet(). CToolCommands::OnPopupMenuSheet does the same with RunPopupMenuSheet. The uncompress, compress, divide and network runners are also member functions of CAppSettings. Each one builds a dialog such as CUnCompressDlg, presets it from the settings fields, and on OK writes the choices back, extends the path history and calls Save for its section. The comment in the runner file says they "live above the core because the dialogs do", yet as members they still belong to the core class. I am turning each into a free function that takes CAppSettings& s as its first parameter. The bodies read s.m_... and call s.Save. AddIfNew gets s instead of *this. The declarations go into a settings/SettingsRunners.h header.

Every caller has to change. CSettingsCommands needs to include the new header and call RunExtendedSettingsSheet(*m_pSettings), and the tool commands and the tests need the same treatment. Behaviour should not change. The existing runner tests, such as cancel leaving the INI byte-for-byte and the compress names following each mode, should pass unchanged after the call syntax is updated. The declarations probably also need to come out of AppSettings.h, and I still need to check that.